On a 1920 × 1080 screen the reservations page should give its extra height to the seminar list, so that many more bookings show at once than on a small laptop. Today the layout checks only look at 1200 × 800 and 1200 × 680. Nothing stops the list from staying small on a large screen while empty space grows elsewhere, or the booking form from sliding partly out of view. I want the reservations page also checked at full HD: at least eight seminar rows in view, the booking fields wholly visible, and nothing scrolling sideways.

Today `pages_fit` runs each page at two window sizes, 1200 × 800 and 1200 × 680. At the 800-high size it counts the rows of the page's list that are in view and compares them with the `rows` column. At that same size it also requires each named field's visible region to equal its whole rect. At both sizes it requires that fields do not sit in a sideways scroll. No larger window is ever tried, so how the reservations page behaves on a full HD screen, where it matters most for people scanning many bookings, is not tested.

I want to add a third size, 1920 × 1080, for the reservations page only, with its own row target of eight. I am not applying it to every page. Most rows have no list or no agreed target at that size, and every extra `WindowFixture` adds time. So the new per-row value doubles as a switch: zero means the page is not looked at wide. The loop builds its list of sizes and appends 1920 × 1080 only when `wide_rows` is positive.

In the `Case` struct I am putting `wide_rows` last, with a default of 0. That way only the reservations entry needs the extra initializer and the twenty-odd other aggregate entries stay untouched. In the data table, though, order does matter. The `wide_rows` column is declared right after `rows`, so the `newRow` stream must push `c.wide_rows` in that same position. The `QFETCH` in the test must read it with the same name and type. A mismatch there would fail at run time rather than at compile time, so I have to keep the two in step.

Inside the loop the existing conditions are keyed to heights. The row count currently runs only when the height is exactly 800. I am changing that to "not 680" so it covers both 800 and 1080. The wanted count becomes `wide_rows` when the window is wide, judged by width above 1200, and `rows` otherwise. The failure message must report that wanted value, not `rows`, or a wide failure would print a misleading target. The "wholly in view" check on fields moves from height equal to 800 to height of at least 800. The booking fields then get the same strictness at full HD, which is what I expect of a bigger window. The sideways-scroll check on fields already runs for every size in the loop, so the wide size gets it for free. The sideways check on lists sits in lines I am not changing and probably applies too, but I should confirm its guard.

The header comment describing what this file covers also needs the new size mentioned, so the reservations' 1920 × 1080 check is documented next to the others. Alongside this, the seminar edit dialog's group and menu combos keep the narrow, form-sized policy of `make_choice_combo` elsewhere, but switch to sizing to their contents on first show. That way the dialog is as wide as the names it offers. That belongs to the dialog rather than to this page check, but the comment in `make_choice_combo` should say that the edit dialog widens it again.

What the test should pin down: at 1920 × 1080 the `seminars_table` shows at least eight rows. Every booking field is visible, wholly in view and outside any sideways scroll. The existing four-row target at 1200 × 800 and the checks at 1200 × 680 keep working exactly as before.